Several `lockbench-report` commands misbehave at the edges.

- **compare:** when the chart fails, no comparison table is printed at all.
- **html:** when gnuplot is present but the chart still fails, or cannot be read back, a page without its chart quietly replaces the old one. A page should be written whole or not at all.
- **html:** the scratch chart file's name is built from the page's name, so it can fail when that name is long.
- **Notes on standard error:** some pass control characters through unescaped.
- **Repeated options:** giving `-o` or `--fail-above` twice silently keeps the last one.
- **compare help:** it misstates the runs the overall verdict needs.

In `Compare`, the chart is drawn before the table is formatted, and a `Draw` failure returns at once, so someone asking for `-o chart.svg` gets nothing on standard output when gnuplot stumbles. The table does not depend on the chart. I will write it first, return early only if that write fails, and then draw. The chart's failure still becomes the exit status, so nobody mistakes the run for a success. The `--fail-above` gate then runs only when both steps succeeded, as before. After this, `!FailAbove` simply returns `Success`, because `Written` was already checked.

`InlineChart` treats every outcome other than `Drawn` the same way: it returns an empty chart with the reason in `*Note`, and only an interrupt sets `*Status`. `WriteHtml` then writes a page "without a chart", overwriting a good page because of a transient gnuplot error. The only honest chartless page is the one made when gnuplot is absent, which is `ChartOutcome::Missing`. Every other failure should print why, prefixed "html: the chart failed, so no page is written", and set `*Status` to `Failure`, or `Interrupted` for an interrupt. A failed read-back of the SVG should also be a failure rather than a note. `WriteHtml` already returns early on a non-success status, so the old page stays. I will state this contract in the comment above `WriteHtml`, which per that comment means exiting 2.

`FreeNameBeside` appends `.lockbench-NNNNNN.svg` to the whole page path. If the page's own name is near the filesystem's name-length limit, the scratch name goes over it and the chart cannot be drawn. Keeping the name short is better than trimming the page's name: use the page's parent directory plus a fixed short name, `.lockbench-` and the random digits plus the ending. The scratch file then fits wherever the page itself fits and stays on the same filesystem. When the path has no directory part, `parent_path()` is empty, and joining it yields a name relative to the current directory, which is where the page lives anyway. The symlink-status existence check stays as it is.

Several stderr messages print text that can come from files or other programs: the runs left out, the drift note, `WritePage`'s problem, and the html note. They should all go through `Printable`, as the file names already do, so control characters cannot corrupt the terminal or a log.

In `ParseOptions`, a second `-o` or `--fail-above` should be a usage error, not silently win. A user who types two limits or two outputs has probably made a mistake, and guessing which one they meant hides it. The help text for `compare` needs two fixes. The overall ratio needs 4 runs a side, or 3 against 4 or more. The `--fail-above` paragraph should say "too few runs, as above" instead of repeating a count that was wrong. I will reflow those paragraphs. The include paths also move from `report/platform/` to `report/system/`, in step with the other files.

Tests should pin down several things:
- **compare chart failure:** with a failing chart, the table still reaches standard output and the exit status is nonzero.
- **html, gnuplot fails:** an existing page is left untouched, with the stderr line naming the failure.
- **html, gnuplot missing:** a page is still written, with the "no chart" note.
- **Long page name:** a page name near the length limit still gets its chart, and no scratch file is left behind.
- **Repeated options:** a second `-o` or `--fail-above` gives a usage error.
- **Escaping:** a left-out run name with a control character comes out escaped on standard error.